In the in-process broker, a server that only knows a reply queue's name and calls createQueue with it gets a brand-new permanent queue. Its replies then never reach the client's temporary queue. Creating a queue from a temporary queue's name should address that temporary queue, so that request/reply by name works as it does on real brokers.

Right now createQueue takes the lock, checks that the session is open, runs the fault hook, and then calls broker_->DeclareQueue(name). It returns a plain Destination::Queue no matter what the name is. A temporary queue lives in broker_->temporaryQueues under a name like "inproc.tmp.<conn>.<n>". So declaring a permanent queue with that same name splits the traffic: the producer writes to a permanent queue that nobody consumes. I want createQueue to check temporaryQueues first, and if the name is there, return a Destination::TemporaryQueue with that name and not declare anything.

A lookup alone misses one case. The owning connection may already have closed, and its temporary queue is gone from the map. The name must still not turn into a permanent queue, because that queue would quietly collect replies forever. So I also treat any name starting with the temporary prefix as temporary. I pull that prefix out into a shared constant so createTemporaryQueue and this check cannot drift apart. Sending to a temporary destination that no longer exists then goes down whatever path the producer already takes for a vanished temporary queue; I still need to check what that path does. The contract test should show that a second connection can make a queue from the temporary queue's name, that the destination keeps the same name, and that a message sent to it reaches the client's consumer.